Saving a new library card, issuing a book or receiving one all stop the whole desk while the automatic SMS goes out. The screen sits under a wait cursor until the gateway answers or gives up, so a slow or unreachable gateway holds up the next borrower. The card, issue or receipt is already stored by then, so there is no reason to wait. The SMS should go out while the desk carries on, and the "added" notice with the gateway's answer, plus any log-failure report, should appear once the answer comes back.

Right now sendAutomaticSms returns a QString. Inside the `reporting` wrapper it reads the gateway settings, builds the number list and the message text, and then calls DoWebRequest with saveRecord true. That call blocks the screen's thread for the whole HTTP transfer, under a wait cursor. The issue, receipt and new-member senders in installAutomaticSenders all return that string to their callers, and those callers put it into a notice box. So the delay comes straight from the sender's signature. As long as it hands back text, the caller has to wait for it.

I want the sender to take a reply callback and return nothing. I will split the work into two parts. The first part reads the main database: readGateway, the template lookup in messageText, and the contact lookups. It stays on the screen's thread inside core::reportedStep, and all it produces is a small request holding the URL, numbers and message. Only that request goes to the gateway code's background sender. Moving the whole sendAutomaticSms body onto a worker thread looks tempting, but then the database reads would run off the screen's thread. Keeping them where they are means only the HTTP transfer moves. The logging that DoWebRequest did with saveRecord has to happen in the background path as well, probably once the answer is handed back on the screen's thread. I'll confirm that when I wire it up.

Because the answer now arrives through a callback, the generic `reporting` helper no longer fits, since it exists to capture a returned string. messageText can just fill a local string inside its own reportedStep. It still leaves the text empty when there is no template, when the template text is empty, or when the lookup fails, and a failure there is reported on its own.

The reply must arrive exactly once on every path. If the gateway is not configured, the number list or the message is empty, or readGateway finds no row (which throws noCurrentRecord and gets reported), then no request is built and I call reply with an empty string right away. Otherwise the background completion sets pendingLogFailure from answer.logError and calls reply with answer.text. pendingLogFailure is still reset at the start of each send. The follow-up that calls reportLogFailure has to run after the notice, which means it now belongs inside the caller's reply rather than straight after the send.

Several other places have to change along with this. The circulation sender setters and the members card-screen hook take an SmsReply alongside the data, so each lambda in installAutomaticSenders forwards the reply it receives. The circulation helpers sendIssueSms and sendReceiptSms, and frmLibraryCard::SendNewMemberSms, turn into starters that take a reply and still cope with no hook being installed. In saveNewCard, the desk should go back to idle first, and the "New Card has been Added." notice and afterNewMemberNotice move into the reply. The card ID now comes from the stored key instead of being read back from the text box.

Tests should pin down a few things. A hook that replies makes the notice show its answer. The card is stored and the screen is idle before the answer arrives. With no configured gateway or no numbers, the reply is empty and comes at once. A log failure is reported only after the notice. Existing tests that install a sendNewMemberSms returning a string need to call the reply instead.